In the handbook menu, the "Wire type" item does nothing beyond writing a journal entry, and the protection-wire (tros) type handbook cannot be opened at all. Both handbooks should open from the main window like the other reference forms. Their layout settings should be saved along with the rest of the GUI settings. The protection-wire window should always open with no type chosen.

Right now the main window builds the handbook forms it knows about (class, mark of wires, beta, wind speed and so on) in its constructor. on_action_10_triggered only calls journalDebug and opens nothing. The wire-type and protection-wire-type forms are never created. saveGuiSettings already has a comment that lists the blocks in order: segment table, protection-wire types, task archive, wire types. Only taskPanel->saveTableState writes anything, so two of those blocks are missing. I'll create both forms in the constructor next to the other handbooks, parented to this. I'll add their pointers to HandbookLink so they sit with the other handbook members. In saveGuiSettings I'll call their saveGuiSettings in the comment's order, protection-wire types first and then wire types, so the blocks land where a reader expects them. The task-archive block sits between them in that comment, and I still need to check where it is written.

on_action_10_triggered will show the wire-type form. A new on_action_11_triggered will show the protection-wire form. The action_11 slot name has to match an action in the .ui file, so I need to check that it exists. Before showing the protection-wire form I'll call its on_tableWidget_cellClicked with row -1. That clears any choice left from last time and reuses the form's own selection logic instead of adding a reset method. It only works if that slot is public and handles -1 without indexing the table, and I still need to confirm both. A test should check that reopening the form shows no type chosen, and that the saved XML holds both new blocks in the intended order.